Several desktop commands (Pro Tools drop and send, edited-clip render and preview, folder render, plain and reversed playback) each turn the front end's volume UUID and relative path into a file on disk. Each does this with its own private copy of the same lookup, and one calls the catalogue directly. Resolution should work one way for every command, with the catalogue's errors passed through unchanged, so that a later change to how a sound's file is found only has to be made once.

Today the playback commands file has an anonymous-namespace `resolve` that builds a `quarn_core::StableId` from the volume UUID and relative path and calls `quarn_core::playback::resolve_playback_path` on `*ctx.state.repo`. The Pro Tools send file and the edit/preview file each carry an identical private `resolve`. The folder-render file calls `resolve_playback_path` inline. Each file includes `quarn_core/playback.hpp` only for this lookup. Four copies of the lookup can drift apart. The behaviour has not changed yet; the need is that it stays the same everywhere.

I'll move the playback file's `resolve` out of its anonymous namespace, rename it `resolve_asset_path`, and declare it in `commands_playback.hpp` with a comment that it returns the catalogue's errors as they are. That header then needs `<filesystem>`. Another option is a new helper header in quarn_core, but this is a thin desktop adapter over `CommandContext`. It belongs beside the other command declarations, and the playback header already exposes helpers like `engine_status_json`. The callers will include `commands_playback.hpp` in place of `quarn_core/playback.hpp`. I'll still check whether any of them uses something else from that header before I remove it. The rename also avoids an ambiguous `resolve` once the function is visible across files.

The callers already turn an error into a string with `source.error().display()`. Their error text should not change: unknown, offline or unmounted volumes give the same messages as before. A test should drive one command from each of the changed files (`pt_send`, `render_clip_to_dir`, `play_edited`, `play`) with an unknown volume UUID. It should check that the string returned matches the catalogue error's `display()`, and that a known asset resolves to the same absolute path for all of them.